Several behaviours of a backup job are checked in more than one test, so one change can break several tests at once and the suite costs more than it needs to. The job's own tests should keep what only they can show: changes from a worker thread arriving in call order with no log line lost, rapid progress updates merged for the views, and jobs running on threads of their own. The job's lifetime, and counts that other tests already pin, should be checked in one place each. The file's header should say where the lifetime check lives.

Right now the worker-thread ordering test does more than its name says. Besides checking that statuses arrive as scanning, backingUp, completed and that the last progress message is "message 999", it also sets an error count of 7 on the worker and asserts that errorCount() reads 7 and that progressValue() reads 1.0 after completion. A separate test, AJobLivesWhileAHolderRemainsAndIsDeletedAfterTheLast, drops the list's shared pointer, hands one to a std::thread that appends a log line and then releases it, and waits on a weak_ptr and a QPointer (flushing DeferredDelete events) to show the job is deleted after its last holder lets go. That lifetime check is the only reason this file includes QPointer.

The cause is overlap, not a defect. The run-rules tests already check a finished run's status and progress. Error counts are a plain setter and getter, and the ordering test proves nothing about them that the ordering of status changes doesn't already prove. The job's lifetime matters most where the controller's job list gives it up while a task still runs, so it belongs with the controller's job-row tests. The header I'm writing names BackupControllerJobRows as the place for it. I still need to check that that suite really covers deletion after the last holder, including the case where a queued change is still in flight, before I delete the test here. Other suites are trimmed along the same lines. The real-volume controller test stops running a backup and an eject, because the CLI's tests cover those, and some run-rules asserts on error counts go as well.

I could instead leave the duplicates in and only rename the tests so each name matches what it checks. But then the same behaviour is still pinned in two places and can still break two tests for one cause. Trimming is better. In the ordering test I drop the setErrorCount call together with its assertion, so the worker body only does what the test is about. I keep the progressValueChanged spy, which shows that 2000 rapid updates reach the views as fewer than 2000 signals. I remove the QPointer include once nothing uses it. I also drop the comment about "two jobs whose work waits until released", since the held JobKind and its release promise already say that.

After this change, the job tests should pin down three things: the exact status sequence and final message from a worker thread, the merging of progress signals, and that jobs leave the shared pool free for short tasks. Each count and each lifetime rule should then be asserted in exactly one suite.